The end-to-end tests now have to run the game binary built with the test switches, `pellmoor_with_test_switches`. The program behaves differently depending on the name it is started under, and the crash reports go beside it. So each run's folder must still hold the program as `pellmoor`, whichever built file it comes from.

Today `ChildProgram` hard-links the program into the run folder, falling back to a copy, always under `program_.filename()`. `run` then builds argv[0] and the exec path from that same filename. If the tests point it at `pellmoor_with_test_switches`, the child appears under that name, and its folder layout no longer matches a real install. I want the link name to be chosen separately from the source file. Renaming the build output is not an option, because the plain `pellmoor` must stay as it is. Copying by hand in each test would bypass the helper.

I'll add an optional name argument, defaulted so that existing callers keep today's behaviour. The class resolves it once in the constructor into a `name_` member, using the source file's name when the argument is empty, and uses `name_` both for the link and in `run`. `linkBeside` still links from the program's own folder, which is right, since that is where manifest, assets and mobile sit. The program, boot and save/resume tests pass "pellmoor". A test should pin that the child's folder holds `pellmoor` and that argv[0] is that path.